The window tests carry their cases inline: the spoken names of controls, the worked examples with their expected results, and the keystroke sequences typed into boxes are all written out by hand in each Qt test. The same facts are wanted in a single shared set of cases that any front end's tests can read. That way a name, a result or a typing scenario is stated once and every test checks against the same expectations. The Qt keyboard helper has to follow: it should replay those shared strokes as real key events, including non-ASCII characters, instead of its own private keystroke vocabulary.

Today the probe helpers define their own Keystroke struct (a Qt::Key, the text it carries and modifiers), a Keystrokes list, a Typed() builder for printable ASCII, fixed constants such as kBackspace, kEnter, kCtrlV, kCtrlA, kCtrlC, kDelete and kHome, two operator+ overloads to join them, and a Press() that sends each one. Because test data rows carried Keystrokes, the header also declares the list as a Qt metatype. None of this can be shared: it is written in Qt terms, so a test elsewhere cannot reuse the sequences. The other tests are already moving to shared tables (kSpokenNames, kWorkedExamples) whose rows are looked up by index through AddRows and CurrentRow. Keystrokes are the remaining piece.

The shared strokes describe what is typed, not how Qt encodes it. A stroke is a UTF-16 character plus, for the two keys that have no character of their own, a key marker for Home or Delete. So I am writing a translation in the probe header. If the marker says Home, I send Qt::Key_Home with no text. If it says Delete, I send Qt::Key_Delete carrying DEL (127), because that is how X11 reports it, and the old kDelete did the same. Otherwise the character decides. '\b' becomes Backspace and '\r' becomes Return. Codes 1 to 26 become Ctrl plus the matching letter from Qt::Key_A, with the control code as the text. Anything else below 128 goes through QTest::asciiToKey. Each of these carries the character itself as the text, which matches the old Typed(), kBackspace, kEnter and the Ctrl constants exactly.

The order of the checks matters. Backspace (8) and Return (13) sit inside the 1 to 26 range, so they have to be tested before the Ctrl mapping or they would turn into Ctrl+H and Ctrl+M. Tab (9) would still come out as Ctrl+I. That is probably harmless if no shared case types a tab, but it needs a look. Characters at 128 and above keep Qt::Key_unknown and send their text alone. That is new and lets Chinese text be typed, which Typed() could not do.

I considered keeping Keystroke and converting the shared strokes into it. That would leave two vocabularies side by side, and the only thing the struct adds is the mapping, so a direct Press overload per stroke plus one for the list is simpler. Rows now carry an int index rather than a stroke list, so the Q_DECLARE_METATYPE and the QList include go away. The tests that used kCtrlV, Typed() and the other constants have to switch to the shared strokes, and window_cases.h is now included here.

Tests should confirm that the existing typing scenarios behave as before. Paste via Ctrl+V, select-all, copy, Delete after Home and Enter-to-calculate should all produce the same box contents and messages. At least one case should type a non-ASCII character, so the Key_unknown path is exercised.